Switching ribbon categories only records the new active category. The panes and the editor ignore it. Going to the etalon category does not show the etalon, and the texts pane does not appear. Coming back to the editor category loses what the student typed. The result category never shows the evaluated text or the archive pane. Each category should bring its own pane and its own editor content. Leaving the editor and coming back should restore the typed text and caret. The result view should be read-only, and it should be empty when nothing was evaluated.

Right now `SwitchCategory` only assigns `m_nActiveCategory = newPosition`. Its comment says leaving and entering are the switch's job, but nothing is done. So the texts, etalon and archive panes stay as they were, and the editor keeps whatever it had. That explains the symptoms. The typed text is not stashed before another category's content replaces it. The etalon is never composed into the view, and the result text is never built.

I'll make the switch a two-step transition. First I leave the active category, then I enter the new one. Leaving etalon remembers whether the texts pane was up in `m_bShowTextsPane`, hides it, and empties the editor. Without a typing view it just clears `m_pEditor`. Leaving the editor hides the etalon pane and calls `StashTypedText`. Leaving result remembers the archive pane in `m_bShowArchivePane`, hides it, and calls `LeaveResultCategory`. Entering works the other way. The etalon category shows its pane if remembered and calls `ShowEtalonInView`. The editor category shows the etalon pane only if `m_bShowEtalonPane` is 1 and `m_strEtalonText` is non-empty, then restores the typed text, remeasures and takes focus. The result category shows the archive pane if remembered and then either composes the evaluated text or just sets the view read-only.

One subtlety is that I sample each pane's visibility before anything is hidden. If I judged "shown" after the leaving step, the pane that step hid would look hidden. Then entering a category could call `show()` on a pane that was already up, or the remembered flag would be wrong. I compare against those snapshots: I show only when the flag says so and the pane was not already visible. A small helper treats a null pane as not shown, because panes may not exist yet. The result-entering logic goes in its own helper so that a document without an evaluation leaves the editor read-only, whatever earlier exercise lines are still in it. I could scatter these decisions into the view, but the pane state belongs to the frame. The frame coordinates the two, and the view owns the text operations.

Other pieces need to exist on the view side: `EmptyEditor`, `StashTypedText`, `RestoreTypedText`, `ShowEtalonInView`, `LeaveResultCategory`, `ComposeEvaluatedText`, `HasEvaluation` and `RemeasureForCategory`. The host also has to forward etalon pane filling and line selection to the frame, which now owns `FillEtalonPane` and `SelectEtalonLine`.

Tests should drive it as a transition table. The frame starts in the editor category, writable, with the archive flag at 0. Going editor to etalon and back, the text should be restored with the caret where it was, for typed text, a single character and nothing typed. The typing state and timer should be unchanged. The etalon category without an etalon should be empty and read-only. The result category should be read-only in every typing state, with the text composed only when the document has an evaluation.